Chat messages reach the service three ways: bots posting to /api/ingest, the service's own bridges, and posts from linked accounts in the companion. Each entry has its own checks and storage route, so the outcomes they report can drift apart. Every source should go through one shared chat path with one common set of outcomes. The bridges' sink functions should depend only on the service's core state, not on the whole service.

Today the bridge sink functions (store_chat, delete_chat, ban_sender, clear_channel, load_state, save_state) take a Service&. bridge.h declares its own Outcome enum, and bridge.cpp pulls in service.h for make_bridges. The common chat path in chat/incoming.h takes a ServiceCore& and answers with ChatOutcome. That enum has Unlinked, which the old Outcome lacks. So I alias Outcome to ChatOutcome, so the bridges report exactly what the shared path decides. In BridgeReport::counted, Unlinked falls into the invalid count. It is a Composer-only outcome, but the switch must still cover it. I also move every bridge entry point to ServiceCore& so bridges need only the core state.

The sink header is only signature changes: each function swaps Service& for ServiceCore&. The bodies in the sink's .cpp still need a look, to make sure store_chat builds an IncomingChat with ChatSource::Bridge, the channel and the external_id. That is what lets a replay come back as Duplicate. Backoff and make_bridges leave bridge.cpp, and where they end up, and their callers, need checking. Tests should pin down a few things. A bridge replay is counted as a duplicate. Limited, banned and invalid messages still land in their counters. A bridge message whose name cannot be shown is stored under the sender's id.